When the registry store file holds bytes that are not valid UTF-8, for example a value saved in a legacy encoding such as GBK, a write currently rewrites the whole file. The unreadable bytes come back as replacement characters, so the original data is silently lost. Such a store should be treated like one with unparsable lines: writes are refused and the file stays byte-for-byte intact, while readable values can still be read.

Right now load() passes the file contents to QString::fromUtf8 and parses the result. Invalid sequences become U+FFFD without any signal, so the parsed Store looks fine. The next write then serialises those replacement characters back to disk and destroys the user's bytes. The store already has a way to say it cannot be written back faithfully: the "broken" fixture, with a line that does not parse, makes WriteRegistryDword fail and leaves the file unchanged. That is probably through the clean flag. The simplest fix is to decode with a QStringDecoder, still parse the decoded text so the good entries stay readable, and set store.clean to false when utf8.hasError() reports a problem. I prefer this to rejecting the file outright, because then reads of "kept" would stop working too. I also prefer it to guessing another codec, which would mean guessing the encoding.

The unwritableStore test should get a "gbk" row. It writes a valid dword entry next to a quoted value made of non-UTF-8 bytes, then checks four things: the write returns false, the store bytes are the same as before, ReadWindowsVersionText still starts with the product name, and ReadRegistryDword still gives "5" for "kept".